The window has Back and a history list, but no way to go forward again after stepping back, and no way to go up to the folder above the one on show. Users want an Up command (Alt+Up and the context menu) and a Forward command (Alt+Right and the mouse's forward button). When a scan read from a file is open, Up should stay inside the scan and stop at its root folder, even though the disk has folders above it. Leaving the scan for a folder of the disk tree should end the way forward.

Today navigation only goes backward. Choosing a bar pushes the working path onto FHistory, and tbtnBackClick or the history list pops it. Nothing records where Back came from, so there is nothing to go forward to. There is also no command for the parent folder. I plan to add actForwardExecute and actUpExecute, with helpers: pushWorkingPath, which pushes the working path and keeps the way forward, and forgetHistory. folderAbove returns the parent, or empty at "/" and at the root of an opened scan. Up then behaves like any chosen folder and goes onto the history. The context menu disables Up when folderAbove is empty.

The tricky case is a scan opened from a file. The parent of a scan folder could be computed from the path string alone, but at the scan's root that would point at a disk folder the scan doesn't hold. So folderAbove has to know the scan root and stop there. Going forward is different from choosing a folder: a fresh choice should drop the forward trail, but retracing forward should not. Double-clicking a folder in the disk tree leaves the scan, so both the history and the forward trail go.

This test pins down the scan case. Two bar clicks reach a/deep, and two Ups return to the scan root with the graph's title following. At that point the history holds scanned, a, deep, a. At the root, the tree's context menu has Up disabled, and calling Up changes neither the path nor the history. Back then goes to a, and Forward returns to the root. Finally, after a disk-tree double-click, Forward does nothing and the history is empty.